Two of our test files each carry their own private copy of the code that starts a helper program with extra environment entries and then waits for it to exit. The copies have drifted. One can send output to a file and reports a signal death as 128 plus the signal number. The other always discards output and reports a signal death as -1. The tests should share one implementation from the common test support code so both behave the same and later fixes land once. A couple of over-long lines in the JACK player test should also be wrapped to the project's line width.

The JACK player test defines its own `Spawn` and `WaitExit` in an anonymous namespace. `Spawn` copies `environ`, appends the extra entries, and builds argv and envp arrays by hand. It then opens `/dev/null` with `O_WRONLY` as standard output, duplicates that onto standard error, and calls `posix_spawnp`. `WaitExit` waits on the pid and returns the exit status, or -1 when the child did not exit normally. The other player test has nearly the same pair. Its `Spawn` also takes an optional output file, opened with `O_CREAT | O_TRUNC` and mode 0600, and its `WaitExit` returns 128 plus the signal number when a signal ended the child. The only reason for the duplication is that nothing shared existed. The support header already has `RunTool`, but it waits for the program to finish, and this fixture needs to start `jackd` and leave it running.

I am putting one non-blocking `Spawn` and one `WaitExit` into the support header, next to `RunTool`, and I am taking the richer of the two versions. The optional output file costs callers nothing: without it, output goes to `/dev/null`, as it does here now. `O_CREAT | O_TRUNC` on `/dev/null` is harmless. Building the argv and envp arrays is the same loop three times over (`RunTool`, argv, envp), so a small helper that returns a null-terminated vector of `char*` removes that repetition. It only stays valid while the source strings live, and all three uses keep them alive across the spawn call. Each test then pulls the two functions in with `using TestSupport::Spawn` and `using TestSupport::WaitExit`, so the call sites stay as they are.

The one behavioural difference for this file is `WaitExit`. Once this file uses the shared version, a child killed by a signal reports 128 plus the signal instead of -1, and -1 means only that `waitpid` failed. I still need to check every use of `WaitExit` in this file. Anything that treats -1 as "the server died" or compares against a specific value has to keep making sense. The expected case is that `jackd` is stopped with a signal from `signal.h` and its status is ignored or only checked loosely, but I will read each call site rather than assume it.

Other things have to change with it. This file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or the `extern char** environ` declaration, so those go. `signal.h` and `unistd.h` stay for `kill` and `getpid`. The support header must have `environ`, `posix_spawnp` and `waitpid` available. It probably already has most of these for `RunTool`, but I need to confirm the `environ` declaration is there. While I am in this file, I am wrapping the `m_setProcess`/`m_activate` condition and the `jackd` argument list to the line width. That is formatting only and leaves the arguments and their order unchanged: `-S`, `-t 5000`, the dummy driver, and the rate and period.

No new test is needed. The proof is that both player suites build and behave as before. The JACK fixture still skips with the "jackd is not installed" message when `Spawn` returns a negative pid, still starts the server and lets the capture client join, and still shuts down cleanly. The other suite's tests that read captured output through the output-file path still see the same contents.